The main window and its widgets still carry generic designer-style names: the window class is TForm1, the button is BitBtn1, the scroll area is ScrollBox1, the tree is dxDBTreeView1, and the database exposes ADOQuery1 with capitalised Locate/FieldByName. Child objects are looked up by names such as "ChoiceGroup" and "VerdictView". Tests that drive the window read like a puzzle because none of these names says what the thing is for. I want the window, its parts, the widget classes and the dataset accessors to have descriptive names, with the tests still exercising the same behaviour.

Today the folder-catalog test builds a TForm1 from a fixture database and finds the catalog tree through dxDBTreeView1. It positions the catalog with ADOQuery1.Locate on IDs 10 and 100 and clicks BitBtn1. It then loops over TcxDBRadioGroup panels named "ChoiceGroup" inside ScrollBox1 and finally reads a QTextEdit named "VerdictView". What it checks is sound: a folder shows the "is a category" message and leaves the button on "开始测试", nested folders sit under their parents, only the test's two questions appear, and the verdict ends with "多". The problem is purely naming. A reader cannot tell what BitBtn1 or ScrollBox1 does without opening the window code.

The renaming is project-wide, not confined to this test. The window class becomes MainWindow. The button becomes stepButton, since one button starts, advances and finishes a run. The scroll area becomes questionPane, and the tree becomes catalogTree. The dataset member becomes catalog, with locate and fieldByName in lower camel case. The widget headers change too: db_radio_group and db_tree_view become choice_group and catalog_tree_view, and elsewhere db_label and db_rich_edit become bound_label and bound_text_view. Object names move to lower camel case, as "choiceGroup", "verdictView" and "remarksView". I considered keeping the old names as aliases so tests could migrate slowly. That would leave two vocabularies in the code, and every caller lives in this project, so a single clean rename is better.

Object names are the subtle part. The tests find children with findChild using string names, so a mismatch does not fail at compile time. It fails at run time: the while loop would simply never run and the titles list would come back empty. The renamed strings must therefore match exactly what the window code now sets with setObjectName. The verdict lookup also needs care, because it queries QTextEdit by name. If the verdict view is a subclass, that still works, but only if the name matches.

Besides this test, the main-window fixture test, the sample-database sweep and the styling test all need the same identifier and include updates. The window sources and widget headers need their class and file renames. The include blocks get re-sorted, and a little formatting is tidied while I am in those files. The message strings, the button labels and the expected question titles "2-1.第一题    " and "2-2.第二题    " stay as they are, since behaviour must not move.

What the tests should pin down is unchanged behaviour under the new names. Folders are rejected with the exact message and the button label stays the same. The test's questions are walked in order, with the loop capped by ASSERT_LT at 5. A verdict view exists at the end, and no errors are reported. If any renamed object name were wrong, these assertions would catch it, so running them all after the rename is the real check.